Stopping the keyboard's lighting thread can hang. If a light frame is being sent when the stop comes, and the device has stopped answering, the frame keeps waiting up to its 1000 ms limit for each reply. The stop then waits longer than it should and reports that the thread did not end in time. A stop should end the frame's device I/O straight away, so that the thread finishes promptly while the device is unresponsive.

Today Stop sets m_stop, notifies the condition variable and waits up to kStopWait for m_finished. The old comment assumes a frame in flight ends within its 1000 ms write timeout. That is not the case with a silent device, because the frame waits up to 1000 ms for each reply it reads. The stop event alone does nothing to a loop that is blocked inside device I/O. The thread has to be told to stop reading. The generic thread class does not know the channel, so I will pass it an optional callable at construction. The keyboard class can then supply one that cancels the cable channel's read, since light frames go only by cable. Making it optional keeps other users of the class unchanged.

A cancel issued with no I/O in progress would be left pending and would spoil the next ordinary read on the channel. So I only cancel while the loop is actually running. I track that with a flag under m_lock. It is cleared on entry to Sleep and cleared again when Run ends. It is set after a wake unless the stop is set. Stop checks the flag under the same lock. One gap remains: a cancel can land just after the frame's last read. The next exchange drops queued reports before it starts, which probably absorbs that cancel, but this still needs a look.

A test should stop the thread while a simulated device withholds or delays replies. It should check that Stop returns true within kStopWait. It should also check that a later command exchange still succeeds, so a stray cancel is not left behind. The simulator's random late and dropped replies look like a good way to drive this.